Multi-page DjVu documents, whether bundled files or the index file of an indirect document, do not load as half-coded images today. Opening one fails with "Failed to load half coded image." Even when a DjVu image does load, it is always reported as a single page at index 0. I want the loader to accept a page number and open that page of a multi-page document. The image should report the document's real page count and the page it settled on, so that callers such as the info command and the control can show and move between pages.

Right now `loadHalfCodedDjvu` ignores any notion of a page. It opens the file and hands the stream to `djvu_halfcoded_image_decode` through `readFileBytes`, which handles a single-page file. For a FORM:DJVM file, meaning a bundle or an indirect index, there is no single page in the stream to decode, so `fail` is the only outcome. `describeRaster` also hardcodes `pageCount = 1` and `pageIndex = 0`, so nothing above this layer can learn that pages exist.

I'll add a `page` parameter. I'll sniff the first 16 bytes for "AT&TFORM" followed by "DJVM" at offset 12, then rewind the file. If the header matches, I'll call the library's document entry point with the path rather than the stream. An indirect document keeps its pages in sibling files, so only a path-based call can resolve them, and it lets the library read only the component the page needs. Single-page files keep the existing stream path. I'll rename the local variable from `page` to `decoded` because `page` now names the parameter. I'll take `pageCount` and `pageIndex` from the decoded result in both the loader and `describeRaster`, so an out-of-range request reports whichever page the library actually picked. Callers also have to change: `infoDjvu` needs the page argument, and the control probably needs a page-aware `classifyDjvuFile` overload.

Tests should build a bundle with `djvm -c` and an indirect copy with `djvmcvt -i`, then load a non-first page of each. They should check the reported page count and index and compare the render against `ddjvu -page=N` by mean difference. They should also confirm that single-page files still load.